User-facing Chinese strings are scattered as literals across the program: preset failure messages, window titles, menu items, CLI errors, runtime error texts. They should all live in one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through every source file.

This header defines its own `kFailedMessage` constant, "出错", for a failed preset. `BeginSkipAndContinue` shows it when `TryStep` fails, and `RunStopAndReport` in the companion source file shows it when it catches a `vbrt::RuntimeError`. Other preset files pass their own literals to `Refuse`, such as "不能为0" and "a大于0且不等于1". The shell, CLI and plotter code embed their strings directly, often as `QStringLiteral`. There is no single catalogue of messages, so this one constant is just another island.

I am moving the preset failure text into the shared texts header as `texts::kPresetFailed` and deleting the local constant. Both users then switch to the new name: this header and the stop-and-report handler. I also need to check that nothing else still refers to `kFailedMessage`, or the build breaks. The comment that quotes "出错" can stay, since the wording must not change. A test should pin that a failing preset still shows exactly that one message, once, whichever path it takes.